A dynamic Box with collision tracking that falls into a Trigger volume should get its own onTrigger handler. In that handler, event.paramThis must be the box and event.paramObject the trigger, with the trigger's properties such as width readable. The trigger's size must come from its width, height and depth. A box that falls past the volume elsewhere must never be notified, so scripts can rely on box-shaped objects entering trigger zones.

The existing test AnObjectEnteringATriggerRunsItsOwnOnTrigger covers an object entering a trigger. Nothing yet shows that a Box dropped under gravity into a Trigger sized by width, height and depth behaves the same way. I probably need to check that a spawned Trigger really creates a physics body built from those dimensions, and that the Box shape reports the contact to its own onTrigger. The event must carry paramThis as the box and paramObject as the trigger object itself, not a raw body handle, so script code like event.paramObject.width works. I'll look at the spawn and contact-dispatch paths for Trigger and Box and fix whatever prevents this.

The test loads a 4×4×1 gate at the origin, a crate above it at z 4, and a ghost at x 10, also at z 4. After spawning all three it asserts that the gate has a nonzero body(). It then steps up to 180 frames until something is recorded and expects the record to begin with "crate in gate 4". That checks the direction of the event, the trigger's name and its width. Sixty more frames follow, then the test requires the ghost's z to be below zero, meaning it fell past with nothing under it. The ghost's name must never appear in the record, so a trigger cannot fire for bodies outside its bounds.